Several report-building sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation lines are misaligned. Brace-initialised op lists and long `.arg` chains are wrapped by hand, and one include sits out of order. This makes diffs noisy and turns every formatter run into unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `teoReport` builds a `spreadsheet::Op::alignRange` call inside a stream chain. That line runs past the column limit and needs to wrap. The continuation parameter of `teoWorkbookReport` is not aligned under the opening parenthesis. The two `spreadsheet::ChartSeries` initialisers are hand-wrapped with continuation lines indented to a spot that matches neither brace. All of this is whitespace. The logic stays the same: the A-to-E merges, the centre/left choice by `headerRows`, the `G1` anchor, and the A/B and A/C ranges up to `lastRow`.

I am taking the formatter's output as it comes, not hand-tuning it. The first `ChartSeries` ends up bin-packed in two columns, with `savedTitle` padded beside `1`. The second is broken one argument per line. That is uneven, and it is tempting to fix it by hand. But any manual layout would just be reverted on the next formatter run, which defeats the purpose. The other sources get the same treatment. The sizing report builder wraps its date line and its result-line stream. The sizing test splits its one-line lambdas, reflows the `finishingLayout` list and breaks the `describe` `.arg` chain one call per line. The workbook read-back test reorders its includes so that `spreadsheet/excel_application.h` comes before `support/report_capture.h`, and it re-nests its `SheetReport` initialisers.

The main risk is a reformat that quietly changes meaning, for example a reordered include that something depends on, or an initialiser whose element order moves. I check that every argument keeps its position. The existing tests should pass unchanged, since they pin down the ops, merges, alignment and chart ranges. No new test is needed. The useful check is that running the formatter again over these files changes nothing.